The dialog for saving a filter (name, notes, private flag, and the pages for picking columns) has no pictures that a person can look over, which the other forms already get in build/capturas. A test is wanted that fills the dialog with sample data and saves one image of every page. That way the layout and captions can be checked by eye after UI changes, without comparing the images automatically.

The test file for saved filters already checks storage and locking, but nothing ever shows TFormInsertarFiltro on screen. Other tests, such as the search window test and the maintenance form test, open the form, wait briefly and save a grab into NUBRA_BINARY_DIR's capturas folder. I follow the same pattern so the pictures end up in the same place. The dialog keeps its pages in a tab widget, Paginas. Taking one image with only the first page current would leave the column pages unseen. So I loop over every index, make each page current, wait about 20 ms so the layout settles and paints, and save a numbered file, InsertarFiltro_1.png onward.

To make the pictures worth looking at, I fill in the name and notes, tick the private box, and feed IntroducirColumnasDisonibles the kColumnas fixture. I give it one chosen field and two columns in reverse order, so both lists have content. I have to create the folder with QDir().mkpath, because it may not exist yet. I also need QDir, QTabWidget and QTest includes. The only assertion is that each save succeeds. The images are never compared.